When the remote-control port is already held by another program, the station's start-up report does not clearly say which port failed and why; it probably arrives as a generic socket error with a debug trace. Admins need one plain line naming the port and the system's reason, and that the station continues without remote control.

Right now buildBroadcast wraps RemoteControl->SetActive(true) in Guarded. That probably sends the failure through the general error path, with the exception's raw text and the DebugStr/DebugNum trace. The text is probably phrased like a Windows socket error and does not say which of the station's ports was taken. Also, buildBroadcast runs while the station is still being built. Nothing is connected to the station's signals yet, so a report emitted here may never reach the journal. To fix this I give the server socket a Name ("Remote control"). TServerSocket can then attach "Remote control port N" to its bind failure through ESocketError's plain text. I catch ESocketError myself and queue the plain line, or what() if plain is empty, in startupMessages_, followed by "; the station runs without remote control". That way it goes out exactly once, with start-up's other messages. Only socket errors are caught here; anything else still propagates.

Other parts need to change too. ConsoleReporter should print the plain text instead of the trace. The start path needs to fail with --start when remoteControlListening() is false, so that a service does not answer for another station. A test should hold a port and run with it as --remote-port. It should expect exit code 1 and exactly one line, "Remote control port N: address already in use; the station runs without remote control". The same check with the held port as --port should produce a Listener-port line with no "Windows socket error" text.